The parameter grid in the Baxwin window shows, for each parameter, its number, its value columns and its name. The lower and upper limits from the definition file are nowhere on screen. Users who are entering values have to check the definition file by hand to learn the allowed range. The grid should show each parameter's lower and upper limit beside its name, in both the kind-0 layout and the other layout. The limits must be read-only and must not be selectable. The overall grid width should stay about the same, so the window layout does not change.

Today `buildGrid` sets the columns by kind. Kind 0 gets the number, three value columns and the name (headers Mes001–Mes005, widths 500/1600/1600/1600/8000). Any other kind gets the number, one value column and the name (widths 500/1600/9000). `m_lastValueCol` is 3 or 1, and the name goes in `m_lastValueCol + 1`. The definitions already carry `lowerLimit` and `upperLimit` for each entry, but the grid never shows them. That gap is the whole problem.

I'll put two limit columns right after the last value column and ahead of the name, with captions from `text("Cap001")` and `text("Cap002")`. Those text keys need to exist in the message resources, which still needs checking. Because the limits come after the value columns, `m_lastValueCol` keeps its meaning, and any loop over value columns (1..m_lastValueCol) elsewhere keeps working. Only the name column moves, to `m_lastValueCol + 3`. If I put the limits after the name instead, the long name would push them out of sight. Each limit column is 1200 twips, and the name column gives up that width: 8000 becomes 5600, and 9000 becomes 6600. The total stays 13300 for kind 0 and 11100 for the other kind. The limit cells show the definition's strings exactly as written, with no reformatting, so an empty limit shows as a blank cell. Their flags are `Qt::ItemIsEnabled` only, so they can't be selected or edited.

Next I need to search for other code that hard-codes the name column as `m_lastValueCol + 1` or assumes a fixed column count. Likely places are tooltip, sizing or read-back code, and anything that walks all columns to collect values. Such code would now read the limit cells by mistake. A test should build both kinds and check four things: the column counts (7 and 5), the header order, that the limit cells hold the definition's lowerLimit and upperLimit text with only the enabled flag set, and that the name sits at column 6 or 4.